The optimiser picks how moves are accepted by passing bare integers such as 0, 1, 6, 11 and 12 around. Each stage also sets up its acceptance state by hand, writing into a positional `OptWerte` array and separate `KProd…`/`Temperatur` fields. Nobody can tell from a call site which rule is meant, or which array slot holds what. The stages and the experiment driver also repeat the same setup. Acceptance rules and their settings should be named and typed, and each rule should own its start-up values. The plans produced and the move behaviour must stay exactly as they are today.

Right now `RandomExchanges`, `FiveExchanges` and the goal improver take an `int strategy`, which ends up in the exchange request's `Strategy` field. The stage code passes 1 for class gaps, 0 for class distribution and the manual and mix stages, 11 for separation errors, 12 for teacher gaps and 6 for teacher distribution. What a number means depends on code elsewhere. The setup is just as opaque. `SetAcceptanceFromText` writes `OptWerte[3]`. The teacher-distribution stage assigns `{LLSSumme, TFSumme, LProd, 2, 2, 200}` to `OptWerte` in one go. The class-distribution stage sets `KProdToleranz = 200` and `KProdRekord = KProd` by hand. The experiment driver repeats much of this in its own `StartRun` switch.

The cause is that an acceptance rule has no identity of its own. It is a number at the call site plus some writes to shared plan state that have to match it. I want an enumeration of acceptance kinds to replace the int. I also want the plan's acceptance state collected into a struct with named members, reached through `plan.Opt`, so `OptWerte[3]` becomes `Opt.LLSAkzeptanz`, slot 0 becomes `Opt.BestLLS`, and the class-record and temperature fields move in beside them. Each rule gets a small object whose `Start` writes its own initial values. The stages then call something like a class-record rule with tolerance 200, or a teacher-stage rule, instead of poking fields.

I could instead keep the int and add named constants for it. That would leave the positional array and the duplicated setup in place, and nothing would stop a caller passing an arbitrary number. A real enum type closes that off, and a `Start` per rule gives the experiment driver a single object to hold for both judging and seeding records.

The delicate part is proving that behaviour does not move. Every stage call site here now uses the goal-table kind, even though the old numbers differed. Before committing, I need to confirm in the exchange and improver code that 0, 1, 6, 11 and 12 all fall into the same branch, where the active goal set decides acceptance. If any of them took a distinct path, mapping it to the goal table would silently change the plans produced. Likewise, the teacher-stage `Start` must reproduce all six old values, including `TFSumme`, `LProd` and the trailing 2, 2 and 200, in whatever named fields replace those slots. The class-record `Start` must still copy the current `KProd` as the record. The default of 2 in `SetAcceptanceFromText`, used when the text does not parse, stays.

Beyond this file, `CPlan` needs the new `Opt` struct, and every reader of `OptWerte`, `Temperatur`, `KProdToleranz` and `KProdRekord` has to follow. The exchange request's `Strategy` field becomes `Rule`. The improver's call operator and `TryPair` take the enum. The experiment driver swaps `StartRun` for a table that gives each experiment its goals, its rule and its class-gap mode. That driver also computes starting temperatures from `LLSSumme`, `LehrerAnzahl`, `KProdRekord` and `KProdOpt`, and those formulas must now live, unchanged, in the deluge, annealing, descent and class-annealing rules' `Start`.

The existing move property and undo tests already drive random goals and strategies. They need to pick from the enum and write the named `Opt` fields, and they should keep checking that an exchange or improver attempt is fully undone when not kept, under every rule. A focused test should check that each rule's `Start` leaves the plan's acceptance fields equal to the values the old hand-written setup produced, especially for the teacher stage and the temperature formulas. A short seeded run of a stage, compared against a known result, would show that the goal-table mapping kept behaviour identical.